Today the test WebDAV server only serves its drive at "/". Real drives often live under a sub-path, sometimes with spaces or accented characters in it, such as "/partage/mon drive". The sync scenarios cannot check that the client handles such a base path. The test server should be able to serve the drive under a chosen path, so every scenario can run both at the root and under a sub-path.

Right now WebDavServer has only a default constructor. It points DocumentRoot at root(), and url() gives just the scheme, host and port. Tests hand that address to the client, so requests always go to paths starting at "/Z/…". I want the constructor to take an optional decoded base path, defaulting to empty so current callers keep the "/" layout. When the path is non-empty, Apache gets an empty docroot folder as DocumentRoot and an Alias from the base path to root(). That means loading the alias module. An alias is easier than moving the drive folder on disk, because root() stays where tests already read and write.

The client needs the encoded form of the address. So alongside url() there will be a drive address that percent-encodes spaces, '%' and bytes of 0x80 and up, plus a way to read the raw base path. The scenario fixture becomes parameterised on the base path. It builds the client from the drive address and removes the base prefix from access-log lines, so the expected "METHOD /Z/a" lines hold for both servers.